The first-minute sweep in the neighbours report only runs at 8,000 Hz. For each station, SNR and shallow keying depth, it starts the receiver every 0.2 s from 55.0 to 59.8 s into a minute. At 48,000 Hz the first complete minute after a start can fail with shallow keying and noise, and nothing reports it. The sweep should also run at 48,000 Hz, with the rate shown in each line's label, so the first minute at both sample rates is tracked side by side.

FirstMinuteSweep takes a station, an SNR and a depth. It fixes o.rate at 8000 and prints "rate=8000" as a literal in its label. Neighbours calls it for both stations, at infinite and 10 dB SNR, and at depths 25, 30 and 45. So the first minute at 48 kHz is never swept. A failing start near 58.6 s at MSF 25 % and 48 kHz probably shows up here. The likely cause is noise that keeps every carrier window uneven while the mark's window stays even. The envelope's LevelSide then picks the even window inside the mark, or falls back to the means, instead of the carrier. That fix lives in the envelope code, with unit and start-case tests of its own. This sweep is what shows whether the first minute holds across every start.

I add a rate parameter rather than copying the function for 48 kHz. It goes into o.rate and into the label as "%.0f", so 8000 and 48000 print as whole numbers. The label buffer is 96 bytes. The longer "48000" still fits, but I check it, since snprintf truncates silently. The calling loop gains an outer loop over 8000.0 and 48000.0, with the same stations, SNRs and depths as before. The 8 kHz lines keep the same text, so earlier output still compares directly.

Skip is given the label, so any filtering by label now sees the rate. Skip may match on the rate text, which probably needs a look. The 48 kHz sweep costs six times the samples per start, so the report takes longer. In the end the sweep should show every start at MSF 25 % and 10 dB with a valid first minute at 48 kHz.